When a write to the store fails, for example because the disk is full or the file-size limit is reached, the rollback during cleanup can itself fail and throw. That error replaces the real failure, so the caller gets a misleading one. Cleanup should roll back quietly and let the original error reach the caller.

In Session::Changing and in the commit failure path of Session::End, the catch blocks check db.InTransaction() and then call db.Exec("ROLLBACK"). Exec throws a StoreError when it fails. SQLite can also end the transaction on its own after a write that fails for lack of room. If the ROLLBACK then fails in some way, its exception takes the place of the one we are rethrowing. The non-commit branch of End runs ROLLBACK without checking at all, so it fails when SQLite has already closed the transaction.

I'm putting this in one Database helper, RollBackAfterFailure, which checks InTransaction and calls sqlite3_exec while ignoring the result. Both catch blocks will use it. The helper is for failure paths only. A plain rollback at the end of a session still uses Exec, so a real failure there is still reported, and that branch now guards on InTransaction too. LockFile's catch block and the new InWriteTransaction helper will use the same call. A test should fill the store up to the file-size limit, then check that the caller sees kStoreTooLarge and not a rollback error, and that the handle is back in autocommit afterwards.